Attribute values in the XML reader are each walked twice: once to find the closing quote and again to check whether they hold a backslash or an '&' before any decoding happens. Most values hold neither, so the second walk is wasted work on every attribute of every tag. Parsing should look at each value's characters only once. Decoded values must stay exactly as they are today, including escaped quotes and entities.

Today ParseTag calls FindClosingQuote, which walks the value and lets a backslash take the next character with it, so an escaped quote does not end the value. It then passes the value and its length to QVI_UnescapeXMLAttributeValue. That function scans the same characters again for '\\' or '&' and calls DecodeEscapesInPlace and ReplaceEntitiesInPlace only if it finds one. The pre-check exists to skip the calls, but it repeats a walk that FindClosingQuote has just made.

I want FindClosingQuote to record, while it walks, whether it met an escape pair or an '&', and report that through an out parameter. ParseTag then decodes only when that is set. Because the decision moves to the caller, the scan inside QVI_UnescapeXMLAttributeValue goes away and that function simply always decodes. Other callers of it, if any, lose the shortcut. Their output should not change, since decoding a plain value probably leaves it as it is, but I still need to check them. The flag matches the old check over the range up to the closing quote. Any backslash in that range has a non-null character after it, so it is always consumed as a pair and sets the flag. An '&' sets it when it is checked directly. The flag is written only when a closing quote is found; the nullptr path leaves it alone, and ParseTag starts it at false.

Tests should cover a plain value, a value with only '&', one with only an escape, an escaped quote in the middle, an '&' just before the closing quote, and an empty value. In each case the decoded result must be the same as before.